When a voice refills during render, the sound is asked to decode straight into the tail of the vector that still holds the unplayed frames. The decoder should instead get a period-sized buffer of its own, with only the frames it reports appended after the kept ones, so retained audio cannot be disturbed.

Today render copies the unplayed frames into kept and moves voice.position back by the frames dropped. It then grows kept by PERIOD_FRAMES * channels, calls voice.sound->read on kept.data() + old, and shrinks kept to old + got * channels. The read target is a slice of a buffer whose front is live audio. That ties the decoder's contract to the layout of kept. A decoder that uses the whole period as scratch, or that assumes its buffer starts at an allocation boundary, probably behaves differently at that offset. I would rather not depend on either.

So I read into a fresh vector of PERIOD_FRAMES * channels and insert only the first got * channels samples onto kept. This costs one extra copy per refill, which seems acceptable. When got is 0, the insert adds nothing, exhausted is set, and kept still becomes voice.frames. A test should refill across a period boundary with a fake sound that fills its entire buffer but reports fewer frames. It should then check that the retained tail is intact and that exactly the reported frames follow it.